The step journal's counter of what the user did between steps (inputs ticked, lines selected) is bumped by hand wherever a selection is noted or an input ticks, including inside the quick-step path that runs on nearly every step. Any new place that notes a selection has to remember to bump it too, and the selection bookkeeping is full of index-to-iterator casts. I want the journal leaner and harder to get wrong on the hot path, with `future()` giving exactly the values it gives today, so that redone steps are recognised as before.

Today the journal keeps `selections_` as a vector whose room is made once, the first time `keep` runs, with `first_` and `end_` as indices into it. `noteSelection`, the quick-step check and `inputsTicked` each increment `future_` by hand. `restoreBefore` pops selections off the end without touching the counter, and `dropOutOfReach` slides the live range down to the front of the vector. `future()` only returns the field, so its value is really ticks plus every selection ever noted.

That total can be worked out instead of kept. I will keep a `ticks_` count and a `takenOff_` count of selections that left the live range, and derive `future()` from them: ticks, plus how far `end_` is from the start of the storage, plus `takenOff_`. When `restoreBefore` pops one entry, `end_` drops by one and `takenOff_` rises by one. When `dropOutOfReach` compacts, `end_` drops by the distance from the start to `first_`, and `takenOff_` rises by that same amount. So the sum moves only when a selection is noted or an input ticks, just as today, and the quick-step path loses an increment. A redundant counter kept alongside would be the other choice, but it is exactly the bookkeeping I am removing.

Because the room is never grown after it is made, I can hold `first_` and `end_` as `Selection*` pointers. That turns the checks into plain pointer comparisons and lets `lower_bound`, `upper_bound` and `copy` work on the range with no casts. `keep` has to point both at `selections_.data()` right after the `resize`. The space check in `allowQuickSteps` becomes the room left past `end_` being greater than `spacing`, which is the same condition the index version tests.

The edge cases are the pointers themselves. Before the first `keep` both are null and the vector is empty. `noteSelection` then sees `end_` equal to `data() + size()` and refuses, and the quick-step check sees no room, so nothing writes through a null pointer. The `future()` subtraction gives zero there, assuming an empty vector's `data()` is null, which probably holds but is worth checking. Anything else that clears, reassigns or resizes `selections_` would leave the pointers dangling, so I still need to look for resets elsewhere in the class. The counters are unsigned, so wrap-around behaves as the old field did.

A test should pin `future()` down. It rises by one per tick, per selection noted through `noteSelection`, and per changed selection recorded on a quick step. It stays flat across `restoreBefore` popping selections, and across a `dropOutOfReach` that compacts the array. A step taken back and taken again with no user action should report the same `future()` as before the take-back.